The future-value-of-investment calculator, like the other schedule-producing calculators, builds a period-by-period schedule for whatever period count it is given. An absurdly large count can make it build an enormous schedule. It should politely refuse such inputs instead, and do so the same way in every calculator.

Today compute reads the period count and months-per-period, then calls buildGrowthSchedule right away, using the present value, periods, rate, months and start date. Nothing bounds periods. A huge value means one schedule row per period, so the work and the report grow without limit. The same pattern appears in the sibling calculators: payments, loan payment counts, the periods-needed solver, present value and rate. So the check belongs in one shared helper rather than a separate inline test in each file.

I'll add a shared refuseLongSchedule in financial/schedule_limit.h. It returns an optional refusal that compute can return directly, and it runs before any schedule work. It takes a double so it also covers the periods-needed solver's non-integer or non-finite results. A test should check that a period count just over the limit yields the refusal and no schedule, and that one at the limit still computes normally. Whether zero or negative counts are affected probably depends on the helper's own check.